Meter names and fee captions fall back to defaults (热水, 冷水, 电表, 煤气, 管理费, 其它费, 自定义费) when fields.ini gives no text, but each form resolves this its own way. Some forms use helpers in the checkout code, others keep private default tables. Every form should take these captions from one shared place so they always agree.

Today this settlement form gets its usage, meter-fee and fee labels from checkout::MeterName and checkout::FeeCaption. Those helpers are declared next to the hand-over code, but the captions are not specific to checkout. TfrmPlfh and TfrmFw each keep their own kFeeDefaults and kMeterDefaults arrays and their own fallback logic (captionOr, or an isEmpty ternary over app.FeeCaptions and app.MeterNames). If a default text changes, someone has to update it in several places. I am moving the lookup next to AppState as MeterCaption(std::size_t) and FeeCaption(std::size_t), declared beside appState(), because the captions come from AppState's fields.ini data.

With that in place, the checkout declarations go away. Every caller switches over: this form, TfrmSfTf1 and TfrmTf_sub, which used the checkout names, and the forms that kept private tables. The index ranges stay 0 to 3 for meters and 0 to 7 for fees. A test should pin down that an empty FeeCaptions or MeterNames entry gives the default text, and that a filled entry is used exactly as given.